The Options dialog's buttons behave backwards. OK throws away the user's edits just as Cancel does, and Apply saves but then closes the dialog. OK should apply and close. Apply should apply and leave the dialog open. Only Cancel should return to the state the dialog opened with, and anything OK kept, including a chosen deposit directory, must survive a later Cancel. The filter end date should start at the end of today instead of a fixed past date. Date captions should follow the regular date format. A screen reader must be able to name every control on every tab, including the calendar's previous-month and next-month buttons.

Today the dialog tests encode the wrong behaviour. `addWithEnterAndMoveInListOrderThenOkRestores` clicks cmdOK and then expects ListIndexFT and ListAvailableFT to match the store again with zero saves. `choosingADirectorySetsTheDepositDirectoryAndOkPutsItBack` clicks OK and expects DepositDir back at its old value. `applyStoresTheListsAndEscapeCancels` expects the dialog to be hidden after cmdApply. So OK currently acts as a second Cancel, and Apply closes the window. Users lose every edit they confirm with OK, which is the opposite of what OK means in any dialog.

The model side is changing to match. OK applies exactly as Apply does and then closes. The snapshot is only restored by Cancel. A Cancel issued after OK has nothing to undo, because OK already made its values the new baseline. In this file I retarget the two restore tests to cmdCancel, since that is the behaviour they really check, and rename them to say so. The Apply test now asserts that the dialog stays visible. I also add `okAppliesAndClosesWhileApplyStaysOpen`. It moves .csv into the indexed list, presses Apply and checks that the store is updated while the dialog stays open. It then picks a temporary directory in DirDeposit, moves .txt out and presses OK. After that it checks that the dialog is hidden, that the store and the list agree, and that DepositDir carries a trailing slash. Finally it reopens the dialog through mnuMainOptions_Click and cancels. The list, the deposit directory and DepositChosen must all remain as OK left them, because that is the easy thing to get wrong if Cancel still holds a snapshot taken before OK.

The filter captions were pinned to the literal string "01/01/1972  12:00:00 PM". That literal depends on locale and duplicates the formatting logic. I compare against a general-date formatting of the initial filter start instead. I do the same for lblFilterEnd, whose initial value now depends on the clock's current date. In the model tests the expected filter end moves from 1 January 2000 at noon to 5 June 2000 at 23:59:59. So the default end is probably the last second of "today", and it goes through m_clock rather than a constant. The date-dialog test that checks a chosen date differs from the initial caption, and is restored after Cancel, switches to the same expression.

For accessibility I add `aScreenReaderCanNameEveryControlOnEveryTab`. It drives tbsOptions_Click through tabs 0 to 2, because only the selected panel is enabled and a check on one tab would miss the others. On each tab it runs a shared helper that verifies every control has a usable name. The QCalendarWidget's internal navigation buttons, qt_calendar_prevmonth and qt_calendar_nextmonth, probably have no accessible text by default. They are icon-only tool buttons inside Qt's widget. So I assert that they read "Previous month" and "Next month", which means the dialog has to set those names explicitly on the found children.

The helper header under ui/gui/testsupport is shared with the main-window and time-date dialog tests, so its behaviour needs to be consistent across them. It must treat a widget's buddy label or visible text as a name, not only accessibleName(). Otherwise ordinary labelled controls would fail the check.

Other things need a look. The results controller test now sets the deposit directory through a helper and expects the Options dialog to keep that choice. The deposit-chosen flag must therefore be set wherever OK or Apply commits a directory. The schedule due date, the size filters and the indexed extensions all have to follow the same apply-on-OK path, and the model test already pins them through one OK and one Cancel.